Saved task lists do not remember the source's audio bit depth. A restored job therefore cannot know whether its source was 24-bit. Now that WAV output follows the source depth, a reloaded task could quietly drop to 16-bit. The depth should survive a save and reload, and older lists should still load with the depth read as unknown.

The record has gained a source bits-per-sample field, SrcAudioBits. Probing fills it, and CopySourceProperties carries it over, but this file's JSON writer and reader do not know about it. RecordObject writes SrcChannels and the other source fields, and ReadRecord reads them back through its i32 helper. SrcAudioBits is in neither, so it is lost on a round trip. The fix is to write it in RecordObject right after SrcChannels and read it with i32 in ReadRecord in the same spot. That keeps it next to the other audio source fields, and it needs no special handling. It is a plain int32.

For edge cases, older lists have no such key. i32 probably leaves the default alone when the key is absent, so the value stays 0, which the struct comment defines as unknown or lossy. The restore test should set the depth to 24 and check it survives the round trip. It should also check that a minimal old-style JSON object reads the depth as 0.